Today a .docx is made like doc and odt: the tool writes an RTF and LibreOffice converts it. That requires LibreOffice and can lose what the engine knows. I want docx written directly by the converter, with --via-office to keep the old LibreOffice route.

Right now MakeRtf always reserves a ".rtf" part file and the engine writes RTF into it. It counts the kept pictures by scanning that RTF. On failure it says "the conversion failed; no RTF was written". The output object then converts the RTF to the requested format, and for docx that means going through the office. I want the output object to know whether docx goes through the office, so it can report the format actually written. The part file then takes that extension, and the engine gets a flag in MyConvertPara, m_writeDocx, telling it to write Word. CRtfFile needs a format argument so it can hand pages to a Word writer instead of the RTF writer, and CRtfDocument passes its format through.

I put the choice in one function, DocxThroughOffice, so the run and the options agree. It is true for --via-office and also for m_layout == 5, which probably stays on the office route because the direct writer does not handle that layout yet. That needs a check. Counting pictures in a .docx means counting zip central-directory entries under word/media/. The scan must stop before reading past the end of the buffer. The failure message also has to say "document" rather than RTF when the engine writes Word. Tests should cover these cases:
- A default docx run that skips LibreOffice and reports the right picture count.
- --via-office and layout 5 still using LibreOffice.
- The failure message wording.